Several dialogs each carry their own copy of the code that centres the window on its screen. These copies can drift apart, and any fix to centring has to be made in each place. I want one shared way to centre a dialog on its screen, and TFrm_SetDate should use it whenever it has no visible owner window to centre over.

Right now TFrm_SetDate::showEvent centres itself over its owner's frame when the owner window exists and is visible. Otherwise it takes its own screen() and moves to the centre of availableGeometry, offset by half its width and height. TFrm_Notes and TFrm_Problem_Search repeat that screen-centring arithmetic line for line. The ui chrome module already holds shared window helpers such as makeDragHandle and minimizeApplication, so it is a natural home for a small function that takes a QWidget and does that move. That means including ui/Chrome.h here and QScreen in the chrome source.

I keep the owner branch unchanged, because centring over the parent is specific to this form and is not a general helper. The helper should keep the null-screen guard, so a window with no screen stays where it is, just as it does today. A test should check two things. With no visible owner, the dialog's centre should match the centre of the available screen geometry. With a visible owner, it should still centre over the owner's frame.